When the custom search on the record page runs without the 100-row limit, it reads every matching study into the list before the window responds again. Years of a department's studies can mean thousands of rows, and the whole window freezes until they are in. A large result like that should be read without blocking the window. The user should see a busy pointer and a note that the list is on its way, with its row count. Leaving the page or closing the window should drop a read that is no longer wanted. A failure should be reported as an error.

Today btnSearchClick builds the custom statement. When "limit to 100" is unchecked, it calls confirmLongList, which runs the count query itself and asks the user before going on if the count is above 5000. After that, openStatement reads the whole result synchronously on the window's thread, then writeStatus and ApplySelection run. For a large count the user may agree to wait, but then waits with a frozen window. The DataSet side now has openInBackground, cancelLoad and a loadEnded signal that reports Taken, Failed or Dropped, so the page can hand the read to a worker.

I want the count in hand before choosing a path, so confirmLongList should take the number rather than run the query. btnSearchClick counts once, confirms, and picks the path. At 2000 rows or more the list is read in the background; below that the old synchronous path stays, since a short list is quicker to just show. The limited-to-100 search skips counting entirely, as before. A separate openLongList sets the statement, starts the background read, remembers the label so the status can be written when the rows arrive, sets a busy cursor, and puts a "正在读取…（共N条记录）" note in StatusMemo. It also calls ApplySelection straight away, because the old list is gone and nothing from it should stay selected. I use Qt::BusyCursor instead of the wait cursor because the window really does stay usable during the read.

When loadEnded fires, longListEnded clears the pending label and the busy state. On Taken it writes the status with the remembered label and applies the selection. On Failed it clears the memo and shows the message through the prompter as an error. On Dropped it only clears the memo, because whatever replaced the load writes its own status. Probably open() cancelling a pending load is what produces Dropped when another list command runs. If the label is already empty, the signal is not ours, so it returns early. setBusy guards with m_busy so the override cursor is pushed and restored exactly once.

Cancellation has two triggers. If the user moves away from the record page, the rows are no longer wanted, so I install an event filter on m_page and cancel on a Hide event that is not spontaneous. Minimising the window sends a spontaneous hide, and in that case the read should continue. The other trigger is destruction: the destructor cancels any pending read, clears the label first so a synchronously emitted loadEnded does nothing, and restores the cursor. Otherwise the override cursor could outlive the page.

The header needs a destructor, the protected eventFilter override, the new private helpers, the changed confirmLongList signature, m_loadingLabel, m_busy, and an include of the DataSet header for LoadEnd. I should check whether any other caller of confirmLongList still passes a statement. Probably it is only this search.

A test should cover several things. A custom search with at least 2000 matching rows shows the reading note and then, once loadEnded arrives, the usual status. Switching pages during the read drops it and leaves the memo empty. A read error shows the error prompt. Fewer rows still fill the list synchronously. The override cursor must be restored in every case.